The server-backed ledger suite has two tests that each create a fresh database and record the same first day before checking anything. One covers the read-only role from the README's grants. The other covers a connection lost mid-add and a server that is not there. That setup is repeated for no gain, and the suite pays for it with an extra database and an extra add. I want both scenarios checked in one test, against one database, asserting exactly what they assert today. The lost-connection and server-down checks should come last, because they disturb the server.

Right now `AConnectionLostMidAddKeepsTheDaysWritten` and `ARoleThatOnlyReads` both open with the same steps: `server->createDatabase()`, `databaseOf(uri)`, and a successful `history("add " + days[0], uri)`. After that they diverge. The first installs a `sorvane.cut` trigger that terminates the backend when the insert reaches 2024-03-06. It then runs a two-day add with a password-bearing URI and checks the exit code, the lost-connection message, that the password never appears, and that 2024-03-04 and 2024-03-05 survive with `2u * kDetectors` cells. Finally it stops the server to check the "cannot be opened" message. The second test creates a `reader` role with the README's grants and checks that reading works and that writes such as `remove 2024-03-04` fail, leaving one date.

These share a starting state, so I am folding them into one test, `ARoleThatOnlyReadsAndALostConnection`. Each server test probably costs a database creation plus a full add, so one test saves one of each. The other option would be a shared fixture that hands both tests a pre-seeded database. That adds machinery for two tests that are easy to join in sequence, so I am not doing it.

Order matters. The reader part has to come first. It ends with the ledger holding only 2024-03-04, because the reader's remove fails and the test asserts one date. That is exactly the state the lost-connection part needs: its later assertion expects {2024-03-04, 2024-03-05}, so after the cut add of days[1] and days[2] it would see the same result as in its own fresh database. Putting the lost-connection part first would leave the `cut` function in the schema and a stopped-then-restarted server ahead of the reader checks. It would also change the days present when the reader reads. The server stop/start belongs at the very end, since it is the most disruptive step.

A few things need care. The reader section already declares `test::CommandResult r`, so the lost-connection part has to assign `r = history(...)` rather than declare it again. The `reader` role creation is guarded by `IF NOT EXISTS`, so it still works whatever role state exists, and the trigger is created afterwards on the same `sorvane.days` table. Would the reader's grants interfere with the postgres-user add that the trigger cuts? They probably do not, since that add connects as postgres through `withPassword`, which is built from `uri`. The `DROP TRIGGER` still runs before the final read through `LedgerStore`. The `sorvane.cut` function stays behind, which is harmless because nothing after it depends on its absence.

The comments need to follow the merge. The old one-line comment about the README's grants moves into a comment above the test. That comment explains that the test covers a read-only role, then a connection lost mid-add, then a missing server. The inline comments about the cut trigger and the password stay where they are.

Every existing assertion carries over unchanged: the reader's allowed reads and refused writes, the one remaining date, exit code 1 on the cut add, no "s3cret" in stderr, the "The connection to the ledger … was lost: " text, stdout starting with "2024-03-05: ", the two surviving dates and their cell count, and the "The ledger … cannot be opened: " prefix with no password while the server is stopped. What the merged test newly pins down is that these scenarios hold in sequence on one ledger, so state left by one does not leak into the next.